The test fake for HID reads silently truncates a report that is longer than the caller's buffer. That hides whether the library itself cuts long reports to the input length, so a test can pass because of the fake. The fake should instead report the mismatch as a fault and fail the read.

Today the fake platform's read copies std::min(len, report size) bytes. A scripted report longer than the buffer is quietly trimmed to len. The "longer than the input length: cut to it" row then passes no matter what readReport does, because the fake has already done the cutting. A real platform may fail such a read rather than trim it. readReport now reads into a buffer of at least kReadBufferLength and cuts to the input length m itself, so the fake has to stop doing that work.

I'll copy the whole report. When it doesn't fit in len, I'll record a fault naming both sizes and return tessel::kReadFailed, with no clamping. Once std::min is gone, the algorithm include has no use left. The long-report test should still yield "ab" for input length 3. The fault list should stay empty, which proves the library passed a large enough buffer. Any existing test that scripts reports larger than the buffer it passes probably needs a look.